On a machine with no printer installed, printing does nothing useful. The print dialog behaves as if the operator cancelled, and the page is lost. Instead, printing should still produce something: the dialog should offer to save the page as a PDF file, preset to a new, uniquely named file in the user's documents folder (or the home folder), which the operator can change. Headless runs and tests also need to see and exercise this case.

Right now ShowPrintDialog switches the printer to PDF output only when a test has set an output file with SetPrintOutputFileForTests. On the GUI path, when no file is set and QPrinterInfo::availablePrinters() is empty, it returns Cancelled before showing any dialog. On a printerless machine the operator therefore never gets a choice. I want to keep that machine usable by defaulting to PDF output instead. In that case I set the printer's output format to PDF and give it a default path named after the current time: "Print " plus a yyyy-MM-dd hh-mm-ss stamp. If that name is taken, I add " (2)" and up, trying up to " (999)" before giving up on uniqueness. The folder is the documents location when it exists as a directory, and the home path otherwise. Because the dialog then shows a print-to-file choice, the operator can change the path.

I'm not turning the early Cancelled into a Failed or hiding the problem. That would still throw the page away. Since the dialog already knows how to print to a file, preloading a file path is the least intrusive fix. Callers also need to know where the output went, for example to tell the user, so I expose GetOutputFile. It returns the output file name when the format is PDF, and an empty string otherwise.

For headless runs, the responder request currently carries empty text. When the page goes to a file I pass "Print to File (PDF): " followed by the path, so responders and tests can see it. To test without uninstalling printers I add SetNoPrinterForTests, guarded by the same mutex as the output file. Tests should check four things: with no printer the request text starts with that prefix, GetOutputFile returns a .pdf path, an explicit test output file still takes precedence, and IDCANCEL still cancels. The header comments need updating to match.